The startup benchmarks pin their iteration count at five, so they always take their full time. That is true even when the suite only runs as a quick smoke check, for example under sanitizers. These fixed-count benchmarks should honour the shared short-run setting like the rest of the suite, so such runs finish fast.

StartUpInFreshProcess and StartUpInFreshProcessUnderXvfb are registered with manual time, millisecond units and a hard-coded Iterations(5). Each iteration launches a fresh process, and the Xvfb variant also starts a display server before it calls RunStartUps. A short run therefore still pays for five full startups of each. Across the other benchmark files, the literal iteration counts are being routed through BenchIterations from bench/short_run.h. Each file keeps its usual count as the argument, and the helper probably trims it when a short run is requested. I'll do the same here and pass 5, so ordinary runs probably keep their five iterations.

I prefer this to a local environment check or to dropping the Iterations call. It matches the sibling files, and one helper keeps the short-run policy in a single place. The file needs the new include. A short-run test should confirm the helper never returns zero, because Google Benchmark rejects zero iterations.